A very long SMS text that needs more than 255 parts is still encoded and sent today, even though each part's concatenation header holds the part count in a single octet. Such a send should be refused with an error instead of producing malformed concatenated messages.

Right now vant_sms_data_encode splits the text with split_text. It refuses only an empty result, logging a UCS-2 conversion failure and returning 3. Any non-empty parts vector goes on to encoding, whatever its size. The concatenation header stores the total part count in one octet, so 256 or more parts cannot be stated correctly. The count would probably wrap or truncate, and receivers could not reassemble the text.

I'll add a second check right after the empty check: if parts.size() exceeds 255, log the count and return 3, the same code the empty case uses, so callers see one failure value. I put the limit in a named constant beside the other size constants. The %zu format needs size_t, and a header gains an include of cstddef, probably for related size_t use. Exactly 255 parts must still be allowed. The test sends 150×255+1 'a' characters, which at 150 characters per 7-bit part comes to 256 parts. It should expect 3 and leave the sent list and the SIM store empty.